A chart of a curve bound to an array draws only one value per pixel column. When the array has many more samples than the net has columns, narrow peaks and the band the signal fills vanish or flicker as the view moves. Each column holding two or more samples, including mirror images under a symmetry, should show the range from its smallest to its largest sample, kept inside the net. A curve with at most one sample per column must draw exactly as it does now. Wide zooms over huge arrays must stay fast.

Today DrawAnalog walks the columns of the net and joins one point per column with MoveTo/LineTo, breaking the line where the curve leaves the net. For an array with thousands of samples per column, that single value stands for the whole column. Everything else in the column is lost: a spike, the lower edge of a noisy band, an odd-symmetric mirror's swing. This is decimation by sampling, and it is the cause of the missing peaks.

I will keep the existing polyline untouched and add a second pass after it. The pass runs only when the keeper actually reads its bound array: the storage kind is Array, the count is above one, the step is positive, the type is not Discret or DiscretPeriodic, and the curve is not a periodic analog or radio type with a period set. Functions and periodic reads have no finite sample set to take extremes over. In each column from net.xb + 1 to net.xe - 1 I count the samples whose x falls in [ColumnEdgeX(px), ColumnEdgeX(px + 1)). When there are at least two, I stroke a vertical line from the row of the maximum to the row of the minimum. The rows are clamped to net.yb + 1 and net.ye - 1, and the column gets nothing when every sample lies above or below the net. Because LineTo does not draw its end point, I end at bottom + 1. With one sample or none per column nothing is added, so sparse curves keep their exact calls.

The obvious approach is to step through every sample against the column edges. I will keep that as the EverySample walk, the reference, like the other series walks. Its cost follows the sample count, though, and a wide view of a big array would pay for every sample on each redraw. The Visible walk instead finds, at each column edge, the first own sample at or right of x and the first image left of x. It then asks the keeper's pyramid, GetSampleExtent, for the extremes of that index run, so the cost follows the columns. The index comes from a floating division guess, which rounding can push off by one or, rarely, much further. I therefore check the guess against the same predicates the reference uses (OwnX(i) >= x, ImageX(i) < x), make up to two one-step corrections, and fall back to a binary search. This makes both walks produce the same calls.

With a symmetry, the images sit at xmin - i*step for i from 1, and sample 0 sits on the mirror and is counted once. Image x falls as i grows, so a column's images run from right.image up to left.image - 1. For Odd the values are negated, so the extent's min and max swap. The zeros beyond the array's ends are never counted. GetSampleExtent takes int indices, so the long long indices are cast, and that is probably fine for the counts the keeper holds.

The header has to declare the new optional SeriesWalk parameter, defaulting to Visible, and document what the columns draw. Existing callers keep compiling. Callers that already pass a walk to the other draw functions probably want to pass it here too, and that still needs a look.

Tests should pin down several things. Both walks must give identical canvas calls, including with Even and Odd symmetry and at awkward steps where rounding matters. A curve with at most one sample per column must draw exactly as before. A dense curve must show its spike within the net's clamped rows. A column whose samples all lie beyond one edge must draw nothing. The shared chart test support can count the base series' line segments to check this at the window level.